The trip search tests, and their neighbours for request search, request printing, print reports and request rows, pin far more detail than they need to. Several tests check the same rule more than once or assert incidental markup, such as extra option lists, unchecked boxes and extra input fields. Any harmless change to page output then breaks many tests at once, and the real intent is hard to see. I want these suites cut back to one clear check per behaviour, so a failure points at a real regression and the tests stay easy to read and maintain.

In the trip search suite, `each_form_gives_its_condition` walks a table of forms and their expected WHERE clauses, under the rule that a pair filters only when exactly one box is ticked. The table opens with a row ticking all six boxes and expecting no condition. Right after it comes the empty form, which also expects no condition. `the_fund_button_opens_the_fund_lookup_for_the_trip_search` signs in as two users. For each it posts the Fund button and checks three things: the FindFunds lookup link, the SELTRIP session flag, and the customer kept in RequestDetail.customer. `the_page_shows_the_criteria_searched_for` ticks Assigned, Open and OpenBalance, fills request number, trip number, fund and two sort columns, then checks ten fragments of the page. These include an unticked Unbilled box and a BAND option in a drop-down.

That breadth is the problem. Each extra fragment is a byte-exact copy of generated HTML, spacing and entity quirks included. I am keeping what the page title promises: a ticked box shows as checked, a typed number comes back in its field, the fund value comes back, and both sort selections stay marked. Assigned, Open, TRIPREQNUM, fund and the two sort columns do that. The OpenBalance box, the TRIPNUM field, the Unbilled line and the customer option repeat the same echo mechanism, so I will drop them from both the input and the expected parts. The all-ticked row leaves the clause table. With it goes explicit coverage of the case where both boxes of a pair are ticked, so I need to confirm I accept that or find where else it is exercised. The fund-button test goes entirely. If the redirect to the fund lookup and its session flags matter, that still needs a look elsewhere before I rely on it being covered.

I could rewrite these checks as looser pattern matches instead of deleting them. But that keeps the size and adds a second style of assertion. Fewer exact fragments is simpler and matches the rest of the file.

The sibling suites get the same treatment. The request-search drop-down test drops status, tripcat, div and the extra dates. The waiting-for-me test stops checking the button's markup and posts straight from `signed_in("principal")`. The non-numeric destination test goes, and so does the pair of markup-absent checks in the escaping test. The print suite drops several value cells, the calendar test, the new-from-session test and the non-numeric number test. Print reports drop the Request 1 and Trip 2 redirects. Request rows drop the Adams line. Afterwards each remaining test should still assert its named behaviour, and the suites should build and pass unchanged against the current pages.